When a program runs on a session bus that has no accessibility bus, as on a desktop where accessibility is switched off, the MSAA commands should behave quietly. Today the AT-SPI libraries can print warnings and messages to the terminal. If the bus does not answer, each MSAA command can also wait out its own timeout in turn, so a script with several MSAA calls drags on. The wanted behaviour is that every MSAA command takes its empty or zero result with no terminal noise, and the program ends promptly. A test should cover this setting.

In the bus thread's serve(), the context is set up and the AT-SPI timeouts are set, but nothing captures log output from the "dbind" and "atspi" domains. When the accessibility bus is missing, those libraries log warnings straight to the terminal, and a user running a script sees noise for what is really the normal quiet path. I will install a no-op log handler for those two domains, covering warning, message and info levels, before any AT-SPI call is made. Critical and error levels still go through, so real failures are not hidden.

The second problem is in onBus. It queues work on the bus thread and waits up to kRequestTimeoutMs. If the wait runs out, it returns false, but the request is still running on the bus thread. The next command then queues behind it and waits the full timeout again. With MONITORA, CHECA, CAPTURA, NOME, CODIGO, AREA and FIM in one script, that adds up. I will add a stalled flag to Shared. It is set under the mutex when a wait times out, checked at the top of onBus so later requests fail at once, and cleared in runRequest when the stuck request finally finishes. That way a hung bus costs one wait, and things recover if the bus comes back. I prefer this to a shorter timeout, which would only shrink the per-command cost and could cut off slow but working buses.

The test needs a private dbus-daemon with no service folders, so nothing can start an accessibility bus. It points DBUS_SESSION_BUS_ADDRESS at that daemon and runs every MSAA command. It should pin down that the program exits with 0 within the wait and that the findings are exactly zeros and empty strings, "=0||0|0000". Afterwards it must unset the variable and stop the daemon so other tests are unaffected.